The controls are still named after the window description's numbered names (button1, common_dialog1, edit_box1, edit_box2, label1, label2). That says nothing about what each one does, so the open/convert/save flow and its tests are hard to read. Message boxes are driven with raw style bits and compared against a raw integer answer, which also hides intent.

Name each control by its role and express message boxes in plain terms: an OK notice, a yes/no question, and the answer a user gives. Behaviour must stay exactly the same.

Right now open_convert_save reaches the file dialog through window.common_dialog1() and reads and writes the text box as ControlId::edit_box1. For every box it passes kMessageOk or kMessageYesNo to show_message. To confirm, it compares the returned int against kAnswerYes. A reader has to know the window description to tell which box is which, and has to know the flag encoding to follow the dialog logic. The enum is moving to role names: open_button, open_dialog, content_box, size_box, size_label, notice_label. The window names (按钮1 and so on) stay as data in ControlSettings, so nothing about the window itself is lost. In this function that means using open_dialog() and ControlId::content_box.

For the message boxes, I'd rather not push raw flags through every call site. I'll let show_message mean an OK notice and add ask_yes_no returning bool, so the flow reads as "return unless yes". The tests already say what this has to keep. Any answer other than yes writes nothing, and that includes no, cancel, and a box that fails to show. A bool that is true only for a yes covers all three. The caption stays kConfirmCaption for the question. OK notices should keep kDefaultCaption, but that needs checking in the new show_message.

Callers elsewhere still pass the flag argument and have to be updated. The platform's message record probably needs buttons and icon fields in place of a raw style word. The task-modal bit that the old tests expected has to be added inside the platform layer now. Tests should pin down that the question is yes_no with no icon and the notices are ok. They should also pin down that no, cancel and a failed box all leave the file untouched, and that the content box still shows the text as loaded.